The date and month cell editors in the grids do not handle a paste the way the date boxes on the edit screens are meant to. A paste the cell cannot read (blanks inside the date, a date written in words) should be refused whole and reported, leaving the cell as it was, rather than being silently dropped or half-taken. A paste it can read (full-width digits, blanks around it) should still be taken. Both kinds of date input should behave the same, so users get one consistent rule for typing and pasting dates.

Today CellDateEdit is a plain QLineEdit. Its constructor builds a pattern from the cell's dateFormat: digits, the format's own separators, and a hyphen, up to qMax(8, dateFormat.size()) characters. It installs that pattern through a TypedDateValidator. The validator filters keystrokes and pastes, but nothing reports a paste it rejects. DateBoxText in the date box has the same setup with its own pattern, "[0-9/\-]{0,kLongestText}". I want one base class, DateTextEdit, that owns the pattern, the full-width and blank handling, and refusing a whole paste with a pasteRefused signal. Both editors will derive from it, so the rule lives in one place instead of two validators wired by hand.

The pattern now has to exist before the base class is constructed, because it goes to the DateTextEdit constructor. The constructor body is too late for that. So I move the separator collection and the regex into a small helper, datePattern(format), in the anonymous namespace, and call it in the initializer list. The bound and character set stay exactly as they are now, hyphen included, because the typed-date rule reads a hyphen as a slash. The rest of the constructor stays as it is: setFrame(false), and the calendar action only for non-month formats.

Text the editor sets itself should not be checked as if the user had pasted it. That covers setStoredValue showing m_format.display(value) and takeCalendarDate writing the picked date. Those calls switch to setShownText, which probably puts the text in place without the paste path and keeps whatever the base class tracks as shown in step. DateBoxText's setText calls and its forwarding of keyPressEvent change the same way. I should check that nothing else in the grid still calls setText on a CellDateEdit expecting the old behaviour. I should also check who connects to pasteRefused to show the warning for a cell, as the header comment promises.

Tests should cover both outcomes for a cell and for the boxes. A full-width paste with blanks around it is stored. A paste with blanks inside, or written in words, is refused with the warning naming the field, and the stored value stays.